quorvex-host is awkward to use for regression testing and for quick experiments. Several things are missing today. It cannot tell you its version. It cannot echo each command next to that command's output. It cannot compare a run's transcript against a saved expected file. It cannot run in a throwaway home without touching the user's real Quorvex.ini, start-up queue and log.

The usage text also says nothing about exit statuses or where the full reference lives. Anyone scripting the host has to guess what 0, 1 and 2 mean. The wanted result is a command line that supports these workflows and a help text that documents them clearly.

Today parseCommandLine knows only four things. It handles "--" as the end of options, --help or -h, and the two valued options --home and --codepage, in either "--name value" or "--name=value" form. Anything else beginning with a dash fails with "unknown option". The parse result has exactly one of a commandLine, help, or an error. usageText prints a three-option synopsis. The need is for new user-facing options, so the names themselves are the interface: --version, --echo, --fresh-home and --check FILE.

I sort the new options by shape. --version behaves like --help: it wins immediately and returns a parse with no command line. So I fold it into the same branch, set help or version from which word matched, and add a version field to CommandLineParse. The header comment should then say "exactly one of commandLine, help, version or error". versionText prints "quorvex-host " followed by FAREWRIGHT_VERSION. That macro has to come from the build, and I still need to check that the build defines it for this target.

--echo and --fresh-home are plain switches. They set booleans on CommandLine and continue. They must not fall into the name/value splitting, or they would wrongly fail as unknown options. --check is a valued option like --home, so it joins the allowed names. An empty value is rejected with "--check needs a transcript file", matching how --home rejects an empty directory. Its value lands in a new check string.

There are some edge cases. --home together with --fresh-home makes no sense, so after the loop I reject that pair with a clear message rather than letting one silently win. --echo=x is not a recognized form. Because of the early equality check, it reaches the split and then fails as unknown, which is acceptable. Options after "--" are still treated as the script name.

The usage text grows to cover the new options. It also documents the exit statuses: 0 means the script ran to its end, 1 means an expect or --check failed, and 2 means an unusable command line or a script error reported as FILE:LINE. This matches kExitFailedCheck and kExitScriptError and the new "SOURCE:LINE: why" message format. It also points to docs/script-reference.md.

The actual behaviours still need wiring elsewhere: echo through ScriptCommand::text, check by diffing the captured transcript, and fresh-home by creating and removing a temporary directory. Main must also handle parse.version.

Tests should pin down several things. --version yields version and not help, and -h and --help still yield help. --echo and --fresh-home set their flags. --check takes its value in both the space and equals forms, and an empty value fails. --home with --fresh-home fails. versionText begins with "quorvex-host ". The usage text mentions each new option.